The disassembler can only be driven as a whole-buffer call or through internal streaming plumbing. A program that links the library and wants to turn an MP3 stream into records piece by piece, without holding the whole input, has no supported way to do it. I want a public streaming reader that accepts input in arbitrary pieces and hands back frames as they are decided. After the input ends it should give the record-file head, trailing bytes, skipped ranges, and an exit code with a message on failure. Its output must be byte-for-byte what the whole-buffer run produces.

Today streaming disassembly goes through the `Disassembly` state with `feedDisassembly` and `finishDisassembly`. That header forward-declares internal types such as `AssemblerState` and `FrameRecord` and pulls in the stream scanner. The exit codes, `DisassembleResult`, `RawFrameNote`, the `disassemble` entry point and even `ByteRange` all live in internal headers. An outside caller would have to reach into implementation detail to stream, and nothing in the public `l3/` headers describes a failure or a skipped range.

I don't want to publish `Disassembly` itself, because it carries the checking state and scanner layout. Instead I'll put the shared vocabulary in a public `l3/disassemble.h`: exit codes, the result struct, `ByteRange` and `disassemble`. The internal headers will include it rather than define their own copies. The reader is a thin public object over the existing machinery. `feed` takes a piece, `nextFrame` drains whatever frames are now decided, and `finish` closes the run. `head`, `trailing`, `skipped`, `exitCode` and `message` report the outcome. Each delivered frame carries its encoded `record`, its `ancillaryBits` and ancillary bytes, whether it is the `closing` record, and a `rawReason` when it was kept raw. That is enough for a caller to write the same record file the whole-buffer run writes.

Several edge cases matter. The head is only known after `finish`, so a caller has to leave room for it and fill it in last. The closing record comes out as one more frame, flagged `closing`, so the frame count is the input's frames plus one when a closing record exists. Trailing bytes are decided only at the end and belong after all the ancillary shares. Failure must be sticky. A feed that has not found a frame yet should still succeed, because nothing is decided. But once `finish` fails, further `feed` calls return false and `nextFrame` yields nothing.

The test should pin equivalence, not restate the format. For every fixture stream I'll feed 1000-byte pieces and draining frames after each one. I'll write each record with `encodeFrameRecord` and the bit share with `storeLe32` into a `kRecordEntryBytes` entry, and write the head at the front after `finish`. Then I'll compare that against `disassemble` on the whole buffer. Records, ancillary bytes, frame count, closing count, raw count, trailing size and skipped count must all match.

A second test feeds 5000 bytes of `0x42`. It expects the feed to succeed, `finish` to fail with `kDisNotLayer3` and the message "no Layer III frame found", a later feed to be refused, and no frame to come out. The existing `disassemble` callers should keep compiling once the declarations move, but that still needs a look across the project.